The crop and trim dialogs build their tab pages through one shared layout routine, but the caller cannot get at that tab widget afterwards. The dialogs need a handle to it so they can add further pages or settle their focus order. The widgets header also lives in a new folder now.

Right now LayOutClipDialog creates a QTabWidget parented to the dialog, adds the one page under pageTitle, assembles the preview, info and button rows, and returns void. The tab widget exists only as a local, so a dialog that wants to add a second tab or put the tabs into its tab order has to dig it out with findChild or rebuild the layout. The simplest fix is to return the QTabWidget pointer. The dialog already owns it through its parent, so the return hands over no lifetime. Returning it beats making it a member of some helper class, because the function stays a free function that both dialogs call the same way.

The header declaration and the definition must change together, and the header now needs QTabWidget and QTabBar. I also point the picture_pane include at app/widgets, which matches the move of the shared widget headers there. Callers that ignore the result still compile. A test should check that the returned widget is a child of the dialog and that its first tab carries pageTitle.